Exporting a solid with fewer triangles (--max-error or --triangles) is not dependable today. ShapeMesh builds the closing parts straight from the full grid's rims, so a simplified surface would have to rebuild the base, the tube walls or the hollow globe's plug on its own. The model's placement is also fixed from the full grid. The simplified solid should close exactly as the full one does, along whatever rim vertices it keeps, and stand in the same place. An error limit that would cut through a tube's or globe's wall should be refused with a clear message.

Right now ShapeMesh and PlanShell produce finished SolidParts. The flat case calls FlatParts on GridRim(survey) with the base at survey.lowest minus the wall. The shell case calls ShellParts on survey.lastRow. Both number their vertices after the full SurfaceWeld's VertexCount. That fits PictureTriangles, but a simplified surface keeps fewer rim vertices and numbers them its own way. So the parts from the grid are wrong for it. The header comment in PictureTriangles even tells callers to rebuild rings and call FlatParts, TubeParts or ShellParts by hand.

I want to keep how a surface closes apart from the rim it closes along. SolidPlan records the kind (open, flat, tube, shell) and what each kind needs: the extent and base level for flat, the inner radius in level for a tube, the ShellShape for a shell, and the wall. MakeParts then takes the plan plus a SurfaceRims (the loop, first row and last row, each ordered the way the plug-in orders columns) and a firstVertex, and dispatches to the right parts builder. ShapeMesh fills shape.plan and still fills shape.parts along the grid's rims, so the full-mesh path keeps working. A simplified source can call MakeParts with its own rings. I could have had each caller repeat that switch, but that is the duplication causing the trouble now.

Placement goes through PlaceModel. It adds the parts' vertices to the surface extent, maps the result to Z-up axes, computes the origin offset and turns it when Y is up. The simplified path can then place itself from its own parts and not inherit an offset set from the grid's. Millimetres moves to the header so the export code can use the same wording in its refusals. LargestSurfaceError gives half the wall for a tube or shell and infinity otherwise. The exporter refuses a larger --max-error and passes that bound to SimplifyPicture as the largest error. An open surface is neither a tube nor a shell, so it gets the infinite bound.

Tests need to check several things. A simplified flat solid, tube and shell should each be closed and consistently oriented. Its vertex and triangle counts should match what it emits. Its frame should match the full mesh's placement. A --max-error above half the wall should be refused. The test helper sets largestError from LargestSurfaceError, as the tool does.